Test waits across the session suites give up after a fixed wall-clock span, so a slow or heavily loaded machine can fail a test that is still making progress. Waits should fail only on a real hang, meaning a long stall with no progress.

Today WaitForProgress in this file polls Done every millisecond and returns false once 20 seconds of steady_clock time have passed. Its comment even says it waits "20 s at most". Other suites carry near-copies of the same loop with limits of 10, 20, 30 or 60 seconds. The limit is a guess about machine speed, not a detector of hangs. Under sanitizers or a loaded CI runner, a wait that is still progressing can run past it, and the test fails falsely.

I am making one shared helper in a support header, hang_guard.h, and calling testing::WaitWhileMoving in place of each loop. Here WaitForProgress becomes a one-line forwarder and keeps its name and bool result, so its callers stay as they are. I also reword the comment to say the wait is bounded only against a hang. Here I pass only the predicate and leave the helper's defaults in force. Elsewhere, callers can pass a progress counter and a per-poll action such as draining main-thread calls. A test should check that the wait still ends when Done becomes true, and that it returns false when nothing moves.